The main window's record navigator and record list are plain placeholders today. The navigator is an empty widget, and the list is a bare table view with hand-set options. Neither can page through notices, insert, delete with confirmation, or mark the current row on its own. The window needs working record controls so that issue selection, navigation and keyboard handling can run against the notice table, and the main form needs to be testable with that behaviour in place.

Right now buildToolPanel creates DBNavigator as a plain QWidget, with a comment saying the record navigation code will put the navigator in place. buildListPanel creates DBGrid1 as a QTableView. It then configures that view by hand: it hides the horizontal header, sets a 12-pixel fixed vertical header as the current-row marker, turns off the grid, uses single row selection, disables editing, turns off the horizontal scroll bar and disables tab-key navigation. That works for a static grid, but the issue and navigation handlers in the header (NewspaperChange, DBNavigatorInsertClick, DataSetAfterScroll and FormKeyDown) need real controls to talk to.

I plan to build the two controls as dedicated widgets, TDBNavigator and TRecordList, in their own ui headers, and include those headers here. The list's look and behaviour, such as the row marker, single-row selection and no editing, probably belong inside TRecordList, so the form no longer repeats that setup. Keeping the setup in the form would scatter it, and each use would have to remember it. I keep only the scroll-bar policy here because it is specific to this panel. I still need to confirm that TRecordList really applies the settings the form no longer sets. The header drops its QTableView forward declaration and adds declarations for the new types, and the field types change with it.

Deleting through the navigator asks "Delete record?". The seams gain a ConfirmDelete callback so a test can answer that question without a message box. A test should check that both objects keep their names, DBNavigator and DBGrid1. It should also check that declining the deletion leaves the record in place, and that the list still selects whole rows and refuses edits.